In the report preview, the "Save as PDF" button should appear immediately after the print button on the dialog's toolbar, with its caption shown beside the icon. The current placement logic is more complicated than it needs to be and depends on finding the print action by an object name. It should reliably sit in the right place.

Right now addSavePdfAction takes the toolbar's action list and looks up a QAction child called "printAction" with findChild. It then inserts m_savePdf in front of whatever action follows print. If print can't be found, or print is the last action, `after` is null and insertAction simply appends. So the lookup only matters when something comes after print. The print button is probably the last action on the preview dialog's toolbar, so that index arithmetic always ends up appending anyway. Calling addAction gives the same result without relying on the "printAction" object name, which could change or be missing.

I still need to check that print really is last in the Qt version we target. The fallback to m_dialog.addAction when there is no toolbar and the setToolButtonStyle call stay as they are. A test should check that m_savePdf is the toolbar action directly after the print action and that its button uses Qt::ToolButtonTextBesideIcon.